Request bodies have no way to read a whole-number field checked against limits. Today a number given as a fraction, as text, or beyond the allowed range could end up cast or used as it arrives. A missing field should take a default. Any other unusable value should be rejected.

The body helpers in RequestBodies read members from a JSON object. For example, Text returns a string member, or an empty string when the member is missing or not a string. There is no counterpart for integers, so callers that need one would have to call get on the json themselves, and that converts floats and large unsigned values silently. I want a helper that returns true with Default when the member is absent (or the body is not an object), and false for anything present that is not a whole number in [Min, Max].

nlohmann distinguishes unsigned from signed integers, so I handle is_number_unsigned first. Values above INT64_MAX are rejected rather than wrapped, and only then do I fall back to is_number_integer. Floats, strings, booleans and null fail. Tests should pin down: missing member gives Default, an exact boundary value is accepted, a value one past either end fails, 1.5 fails, "5" fails, and 2^63 fails. The header needs cstdint.